Windows with deep message-map chains spend a noticeable share of their time finding handlers. A list control that sends thousands of notifications, along with painting and mouse moves, makes every message walk the whole chain of maps from the most derived class to the base, even though the answer for a given map and message never changes. Window message dispatch should become cheap for the messages a window sees most often. The handler chosen must stay exactly the same, including for registered messages and after a library that owns message maps is unloaded.

Today OnWndMsg computes nLookup, which folds the WM_CTLCOLOR family into one lookup, and then calls FindWindowEntry on GetMessageMap() for every message. That walks each map in the chain and scans its entries. The maps are static tables, so the result is fixed for a given map address and lookup key. Recomputing it on every WM_NOTIFY, WM_PAINT or WM_MOUSEMOVE is pure overhead. The command path in CCmdTarget::OnCmdMsg is getting the same kind of cache in the same change, so this keeps the two routes consistent.

I'll put a small per-thread, direct-mapped table of 256 slots in front of FindWindowEntry. Each slot is keyed by map pointer and nLookup and holds the found entry, or nullptr, so misses are cached too. Being per thread, it needs no locking. Collisions simply overwrite the slot. I considered a global hash map, but it would need synchronization and more bookkeeping than the hit rate justifies. Two cases need care. Registered messages in the 0xC000 to 0xFFFF range bypass the cache, because map entries compare against variables that may still be zero before registration, so a cached miss could go stale. Map addresses can also be reused after a library unloads, so each slot records MessageMapGeneration. That counter starts at 1, which means zero-initialized slots never match, and any bump invalidates everything. When an entry is found, nSig is taken from the entry's own nSig, which is probably what FindWindowEntry reports anyway. That needs a check.

Tests should pin down several things. Repeated dispatch must reach the same handler. A message with no handler must keep returning FALSE. A registered message whose number is assigned after the window starts dispatching must still reach its handler. After the generation counter is bumped, stale slots must be ignored. Two maps or lookups that hash to the same slot must each still get their own answer.